The server program can't yet sit behind a load balancer. It only speaks HTTPS. Tokens it issues are probably not valid after a restart or on another instance. A SIGTERM doesn't let a recognition that is under way finish cleanly.

I want three things. First, a `--plain-http` mode for use behind a proxy that ends TLS. It should refuse a non-loopback address unless `--allow-plain-http-on-network` is given, and it should refuse certificates. Second, a token key that persists in the state directory or comes from `--token-key`, so tokens keep working across restarts and instances. Third, a stop on SIGTERM that turns `/healthz` to 503, drains in-flight work and exits 0.

The program test starts the server binary in the background through `Started`. That class hard-codes one command line with `execl`: `--listen` on a loopback port, one worker and a state directory. It kills the program with SIGTERM and reaps it in one step. The persistence test only checks that the certificate is kept across a restart and that a bogus client gets 401. Nothing in this file covers a plain-HTTP front, a token key, or what happens to a request in flight when the program is told to stop. Those are exactly the things a balanced deployment depends on.

The command-line table needs the new rules. Plain HTTP on 0.0.0.0 or on a LAN address must exit with 2 and point the user at `--allow-plain-http-on-network`. That flag alone must say it goes with `--plain-http`. `--plain-http` with a cert and key must be rejected. An unreadable `--token-key` file is different: it is a runtime failure, not a usage error, so I expect exit 1 and the message "cannot read the token key /nonexistent/key". I give that case a valid plain-HTTP listen on port 0 so that only the key is wrong.

For the restart test I check three things. After the first start the token key file must have owner read and write only. The second start must not log "made a token key". The token fetched before the restart must still be accepted. The cleanest proof of acceptance is that the request gets past authentication and fails on the empty image with error 216200, rather than on the token.

The graceful-stop test needs a different binary, the echo server, and different arguments. So I generalize `Started` to take a program path and an argument vector and use `execv`, and I keep the old constructor delegating to it. I split stopping into `signal` and `wait`, because the test has to send SIGTERM, keep talking to the server, and only later collect the exit code. The recognition has to stay in flight long enough to observe. I set `LUMISCRIBE_ECHO_DELAY_MS` before constructing `Started`, since the child inherits the environment at fork in the constructor, and unset it right after so nothing else sees it. The local `free_port` goes away in favour of a shared `free_loopback_port`, which the new cluster test also uses. It still needs a look at which header provides it; probably `fake_engines.h` or `test_server.h`.

The sequence the test pins down is careful. A keep-alive probe connection reads `/healthz` as ok with in_flight 0. A worker connection gets a token and starts a general_basic request on a separate thread. The probe polls until in_flight reads 1, and only then is SIGTERM sent. After the "stopping: no new connections; recognitions in flight: 1" log line, three checks follow. The probe's existing connection must get 503 with status "draining". A fresh client must fail to connect. The in-flight request must still return the exact echo answer with `log_id` normalized. Finally the exit code is 0 and "stopped" is logged.

One edge case is timing. If SIGTERM were sent before the request reached the service, the drain would have nothing to wait for, and the 503 check might race the exit. Polling for in_flight 1 avoids that. The 1500 ms delay leaves room for the draining probe and the refused connection before the answer lands. I set the read timeouts to 60 seconds so a slow machine doesn't produce a false failure.